Which modes can be sent to a radio is written down twice today. The radio table keeps a list of native mode names for each radio, and each CAT interface keeps its own set-mode table. The rigctld driver even checks outgoing mode names against the table row and not against anything of its own. If the two lists drift apart, the application can offer a mode that the driver then refuses, or hide one the driver could set. Each interface should be the single authority on the modes it can be told to set, so that its set-mode table and the advertised list cannot disagree.

The FT-100D file keeps two tables of TModeByte. FT100DReplyModes maps reply bytes 0x00–0x07 to a generic mode and a display name. FT100DSetModes lists the seven bytes the set command takes, 0x00–0x06, so WFM is left out. The names are string literals like "LSB" and "PKTUSB". Other interfaces such as Icom, Flex and FT950 already use shared constants like NativeLSB and NativePKTUSB. Because the names are typed out by hand here, nothing ties them to the list the radio table publishes for the FT-100D, and a mismatch would only show up at runtime.

My plan is to switch both tables to the shared Native* constants and build the name list from FT100DSetModes at compile time with NativeNames. TFT100DCATInterface then gets a static NativeModes() that returns that list. I'm building from the set table and not the reply table, because WFM can be read back from the radio but cannot be sent. Advertising it would offer the user a mode the driver can't set. The FT-897D follows the same pattern, including its gap at 0x06, and so do Flex and FT950. Icom picks plain or data names per model. Rigctld keeps its own fixed list and checks BuildModeCommand against that list instead of Model()->NativeModes, so it no longer needs the radio table include.

Whatever used the table's NativeModes column, probably the mode picker, still needs a look so that it calls the per-interface function. A test should pin that the FT-100D's NativeModes() returns exactly LSB, USB, CW, CWR, AM, PKTUSB and FM, in that order, with no WFM. It should also check that every one of those names builds a mode command.